The PMV table fuzzer reads its input by wrapping the raw bytes directly in a QTextStream. A real import does not read a file that way: it opens a device in text mode. So the fuzzer does not exercise the real read path, and its row and line checks live only in this one target. The fuzzer should read bytes exactly as an import reads a file, and the delimited-text checks should hold in one place that other fuzz targets can share.

Today the target builds a QByteArray from the bytes after the first two and hands it to a QTextStream opened ReadOnly. It calls readDelimitedRows with it. Then it checks three things: lineCount is no more than the newline-derived line count, the row count equals lineCount minus the non-negative header count (floored at zero), and headerComplete matches lineCount reaching headerLines. That stream path skips the device's Text mode, so carriage-return handling can differ from what the application does with a file. I'll move the reading into a shared helper in fuzzcheck.h. The helper opens a QBuffer with ReadOnly | Text, runs a single stream pass, keeps the three checks, and adds a per-cell check: no blank field, and no occurrence of the separator when the separator is non-empty. Sharing the helper keeps other delimited-text targets reading the same way, instead of each copying its own reader.

This target then only calls the helper with data + 2 and size - 2 and passes the result to computePmvTable. Its direct Qt includes go, because the header now brings in QBuffer, QTextStream and delimitedtext.h. The other fuzz targets probably should include delimitedtext.h rather than pmvtable.h for the parsing functions.

Edge cases to keep in mind: empty input gives zero lines, and a trailing newline adds no extra line. An empty separator must skip the contains check, since every string contains the empty string. In Text mode, \r\n collapses to \n while the byte count still counts each \n once, so the lineCount bound should still hold.